The journey tests check that the launcher's program file was copied or replaced by reading whole files into strings and comparing them. In this build the launcher program is tens of megabytes. The installer check reads both copies into memory at once. The update check goes further: it keeps re-reading the installed program file inside a polling loop while it waits for the hand-over. That makes the tests heavy on memory and slow. Failures also get harder to diagnose. The tests should still confirm the files are byte-identical, but without holding entire multi-megabyte programs in memory.

Today two checks compare program files by loading them completely. After the first install, the test compares `read_file` of the uninstaller copy in the install folder with `read_file(QW_LAUNCHER_PROGRAM)` using EXPECT_EQ. In the required-update test, the new program is read once into `next_program`. Then `eventually` repeatedly calls `read_file(program)` and compares it with that string, for up to 60 seconds. With a launcher of tens of megabytes, every poll allocates and fills a large string. A failing EXPECT_EQ on two such strings would also try to print them in full, which is useless output.

I want a small helper in the test file, `same_file_bytes`, that takes two paths and answers yes or no. It first compares `fs::file_size` of both. Using the non-throwing error_code overload matters here because the target may not exist yet while polling. A missing file should give false, not an exception, so any error returns false. If the sizes match, the helper opens both files in binary mode and reads them in 1 MiB blocks. It compares `gcount` and the bytes of each block, and succeeds only when both streams reach eof together. I prefer this to hashing or to memory-mapping: it needs no extra library, memory use stays bounded, and it stops at the first difference. The size check up front makes most mismatches cost almost nothing, which suits the polling loop. That needs `<fstream>`.

There are edge cases to watch. A file still being written during the update can pass the size check and then differ or shrink mid-read. In that case the block comparison returns false and the next poll tries again. The loop runs while both streams are good and returns false as soon as the two `gcount` values differ. A short read therefore cannot match a longer one, and after the last block both streams are at eof, so the final check holds. Empty files of equal size end with both at eof and compare equal.

What the tests should pin down stays the same: the uninstaller copy equals the launcher program byte for byte, and after the hand-over the program file equals the next launcher program. The assertions become EXPECT_TRUE on the helper. For the install check this loses the value dump, but that dump was never readable at these sizes. The `"the program file was not replaced"` message stays on the update check.